While a data file is still settling, the update timer is supposed to tick early so the file gets picked up soon. If a run ends in the meantime, its timer restart brings back the full period, and the early check is lost. The early interval should survive a run's end until settling is over.

Today restartTimerIn restarts m_timer once with the given milliseconds. Every later restart goes through restartTimerLocked, which always uses m_period.milliseconds. The header comment says a run's end also restarts the timer with the period. So if a run is busy when noteUnsettled asks for an early tick, that run's end replaces the short interval with the full period. The settling file then waits a whole period. The real cause is that the early interval is not stored anywhere. Calling restartTimerIn again after the run would only repeat the race. I'll keep the interval in a member, m_earlyTickMs, where 0 means "use the period". restartTimerLocked will pick it whenever it is nonzero, and setEarlyTick only records the value under the lock.

The controller then sets the early tick from split.waitMs each time, which also clears it when the wait drops to 0. It calls restartTimer either whenever the wait is nonzero, or when waiting stops and no run is busy. When a run is busy, its end does the restart and now picks up the stored value. The header comment needs to say the value must be set before the restart. Tests should cover these cases. First, an early tick set while a run is busy must still apply after the run ends. Second, setting 0 must bring the period back. Third, setPeriod and restartTimer must respect a pending early tick.